In the salary statistics window, the "发送Excel" button is always greyed out, so there is no way to take the table on the page being viewed into a workbook. Users want that button to work: clicking it should write the grid currently shown into an Excel workbook with grouped column titles and then open that workbook. A failed write should leave the window as it was and not break it.

Right now TfrmGZCount builds Button1 with the caption "发送Excel", disables it, and gives it no OnClick handler. A comment next to it says sending a view to a workbook waits on the main window's workbook export. That export is now arriving in ExcelExport.h, and it includes a grouped-title variant, so the button can be wired up. The window already has CurrentGrid(), which picks DBGridEh1, DBGridEh2 or DBGridEh3 based on the active TabSheet. The printing button, Button7Click, already works off the page being shown, so the export should act on that same grid rather than on a fixed one.

I plan to add Button1Click, declare it in the header, and attach it the same way Button7 is attached. It disables the grid during the export and calls ExportGridToExcelGrouped with the form's Caption() and the grid, so the window title works as the workbook's title. I use the grouped variant because the statistics grids probably have multi-level column titles. I catch Exception and drop it, and I re-enable the grid after the try block so the grid does not stay disabled after a failure that throws an Exception. I still need to check whether the export helper reports its own errors, because if it doesn't, a failure here would pass silently. A test should check that clicking the button produces a workbook from whichever page is active, that the file gets opened, and that the grid is enabled again even when the write fails.